Saving a value that contains a character XML 1.0 cannot carry produces a file that will not load again, and everything in that file is then lost. Such characters are stray control codes, U+FFFE, U+FFFF, or a lone surrogate. Saving should always yield a file that reads back, with each offending character replaced by U+FFFD.

Today XmlWriter::AddValue hands the caller's text straight to MakeXmlBstr and sets it as the element's text. The DOM writes out whatever it is given. A C0 control other than tab, line feed or carriage return ends up in the file, and so does U+FFFE, U+FFFF or a surrogate without its partner. The parser then refuses the whole document on the next load. Rejecting the value with an error would lose only one value instead of the whole file, but callers probably do not expect AddValue to fail on content. So I sanitise the text before building the BSTR: I copy it into a std::wstring and replace each bad unit with U+FFFD. A null text becomes the empty string.

The edge cases are surrogate pairs, which must pass through whole; a high surrogate at the end of the text; and a low unit ahead of a pair, where only the leading low unit is bad. 0x7F stays as it is, since XML allows it. I update the header comment so it states what gets replaced. A writer test should round-trip each of these cases, plus tab and line feed being kept.